When several devices share one plugin log, a device's stdout lines, such as "rvSize is 0" or "round failed: …", do not say which device wrote them. Devices that share a peer cannot be told apart, so a failed round cannot be traced to its cabinet. Every line a device writes should start by naming the device by its number and its peer address and port, or say when neither is known.

The device now writes bare lines, so the tests in this file expect exactly "rvSize is 0" after a round, and OpsAfterRound stores out.Lines() unchanged. Once the device prefixes each line with its identity, every exact comparison breaks. The prefix takes the form "device N (address:port): ", or "(no peer)" when the configuration names no peer, or "device (before Init)" before Init runs. The fixture's device gets number 1 and no peer from the rig's Init. The round-completion test polls a real peer, so its line becomes "device 1 (127.0.0.1:<port>): rvSize is 0".

Some tests are about the message, not the identity. For those I strip a known prefix with a shared helper, WithoutPrefix, in tests/support/device_lines.h, and keep their expectations as they are. Other tests check the full line with the peer's port, so the number and peer are actually pinned down. The helper should probably fail loudly if a line lacks the prefix, not pass it through, so a missing prefix cannot go unnoticed. Other test files need the same treatment: the cabinet tests, the round-failure tests with a non-default number such as 7, the settings-load tests, and a site test where two cabinets share a peer.